When committing output or creating output folders fails, the reason comes back as a ready-made English sentence, for example "could not create the folder X: …" or "the folder X leads outside the output folder". These sentences get stored, logged and shown to users, and the interface can only translate them by matching the text afterwards. Errors from committing and folder creation should instead carry a structured reason that says what kind of failure happened, plus its details such as the folder path and the system error. Then the interface can show it in the user's language and the log can still record English.

Right now `OutputClaim::commit` and `makeFolders` report failure through a `QString *error`. `makeFolders` builds English sentences inline: a missing output folder, a target outside the output folder, a folder that leads outside (built by calling `.arg` on a shared template), an mkdir failure with `strerror`, and a path that is not a directory. `commit` also clears the error with `error->clear()` once a later candidate name succeeds, so a complaint about an earlier name doesn't stick around. Callers are moving to a `Reason` value. The list store now calls `error.translated()` and `error.english()` instead of `ShownReason::translated`, so free text here would just get matched again later, or not at all.

I'll switch both signatures to `Reason *error`. Each message becomes its own `ReasonKind`: `OutputFolderMissing`, `OutsideOutputFolder`, `FolderLeadsOutside` with the folder as an argument, `FolderNotCreated` with the path and the system error text, and `NotAFolder` with the path. The `outside` template turns into a small lambda that builds a `FolderLeadsOutside` reason for a given folder. The `fail` helper takes a `const Reason &` and keeps its job: remove the folders made so far, store the reason, return false. Resetting after a late success becomes `*error = Reason()`. `commit` passes `error` straight on to `part.commitTo` and `part.commit`, so those `PartFile` functions have to accept `Reason *` too. The lrc code already calls `commitTo` with a `Reason`, which fits.

I could have kept QString and wrapped it at the edges with `Reason::text`, the way the scratch-folder mkdtemp message and `file.errorString()` are wrapped. That would leave these messages untranslatable. `Reason::text` is really meant for text from the OS or Qt that we don't own. The `strerror` string stays as a plain argument inside `FolderNotCreated`, because only the words around it are ours.

Edge cases. Inside the loop, `outside` is called with the whole `folder` when a "." or ".." part turns up, and with `current` when the canonical path escapes `top`. Those are two different paths, so the argument has to follow each call exactly. `errno` is read straight after mkdir, before anything else can change it. The cleanup of folders created before a failure stays as it is. Every caller of `makeFolders` and `OutputClaim::commit` needs updating to hold a `Reason`, and it's worth checking whether any of them compares or appends to the old strings.

Tests should check that each failure path returns the right kind and arguments. That covers a nonexistent root, a folder outside the prefix, a ".." part, a symlink leading outside, and an existing regular file where a folder should be, with `folder` given for the ".." part and the `current` path for the symlink and the regular file. Partly created folders should be gone after a failure. When `commit` fails on one name and then succeeds with the next, the error should come back empty. The English text of each kind should still read the same as the old sentences, so existing logs stay comparable.